The console window is laid out with fixed pixel geometry and a hard-coded pixel font. It ignores the desktop's font and does not adapt when that font or the window size changes. A long INPUT prompt grows leftwards from a fixed right edge, so it can crowd out the entry field. The Break button's blue caption is unreadable on a dark panel.

The console should follow the desktop font and lay itself out from it. The prompt should share the width sensibly with the entry field and stay readable in full. Break's caption should stay legible in both light and dark themes.

Today the form sets a pixel font on itself, on Memo1 and on Edit1, and places every control with setGeometry. A FormResize routine rearranges them on resize. The prompt label is anchored at a right edge of 73 pixels with a 16-pixel minimum width and grows to the left. The panel's buttons are plain QPushButton or auto-raised QToolButton, made by a local template. None of this reacts to a font or palette change.

I want to replace FormResize with a real layout: the pane and the panel side by side, with the prompt and the entry field beneath them. Fonts get derived from the window's own font. I'll override changeEvent so that font and palette changes re-derive the fonts and recolour Break, and use an eventFilter to refit the prompt when sizes change. The prompt text is kept in prompt_ so fit_prompt can re-elide it from the original each time.

fit_prompt keeps the label at least as wide as the panel and lets it grow for longer prompts. The growth stops once the entry field would drop below a quarter of the window or lose room for about eight characters. Past that, the prompt is elided in the middle and the whole text goes in its tooltip. The panel buttons move to a shared CompactButton, so the pointer types change, and the forward declaration becomes QAbstractButton. A workerParked signal lets tests wait until output is shown without holding the session.

Tests should check the designed places at the default font, with LEntry spanning the panel. They should cover short and long INPUT prompts, including elision and the tooltip, and check that Break's colour is readable on a dark palette.